The language key for each category's display name exists only as a private array in the main frame, separate from the category table the analysis uses. Other places that show category titles cannot reach it, and the two orderings can drift apart. The category table should carry each category's name key so every caller gets the same one.

Today makeTable only stamps each row's id from its index and then fills in steps and other per-category details. The human-readable key ("QQ/TM", "Wx", "CallRecord" and so on) lives in the main frame's kCategoryKeys array. The frame uses it for the btn_type buttons, the empty-page label and the results title. That is one list indexed by the same integers as the table but kept in another file. I want the name carried on CategoryRow so the frame, and probably the CLI, ask the table instead of keeping their own copy.

I set the key in the same loop that assigns the id, from a local constexpr array of kCategoryCount entries in CategoryId order. That keeps one list instead of a per-row assignment for all eighteen. The order has to match the enum exactly, the same order the frame relied on. In the frame, kCategoryKeys gives way to a small lookup through categoryRow. A test should check that every row has a non-null nameKey and that, for example, index 0 maps to "QQ/TM" and the last index to "WhatsAppAnnex".